The folder browse dialog can do little more than show a title and return one path in Folder. It has no options that shape the shell's folder browser. It cannot root the tree at a special folder or a given path, and it has no status line. It does not say when the selection changes, and it cannot react when the user types a name that is no folder. It also has no display name for the chosen item. We want a full component that matches what the shell browser offers: the options, the root, the status and title line, and the position. It should fire change, accept and validation events. The chosen folder should be returned in Directory.

Today TXcBrowseForFolderDialog derives straight from TComponent and has only a Title, a Folder string and a non-virtual Execute. Folder serves as both the start folder and the result. Nothing lets a caller pass option flags, pick a root, hook into the browser's callback, or learn the display name of the chosen item. The main form's destination button sets Folder from the source directory and reads it back after Execute, and that is the only use I know of.

The need is that the shell's browser is driven almost entirely through BROWSEINFO flags and the callback messages. The current class uses neither in any way a caller can see. So the work is to expose those flags as a set of options and to run a callback that handles the initial selection, selection changes, the status text and validation failures. I make Options a bit set with one bit per TOptionsDirectory member, built with Od. A plain flags field would be possible, but SetOptions has to apply rules: adding an option pulls in the members that go with it and drops the ones that exclude it. That needs a setter, not a public field. EffectiveOptions takes the shell version as a parameter so the reduction to what a given shell supports is a pure function I can test without a real shell. FlagsOf maps that result to BROWSEINFO flags in the same pure way.

I rename Folder to Directory because it is the name callers will use. The main form's handler has to change at both places it uses Folder. I also add a small TXcCommonDialogF base with a pure virtual Execute, so the layer's common dialogs share one Execute entry point. The root can be a special folder, through the TFromDirectory enum and SpecialFolderPathOf, or an explicit path through RootDirectoryPath. The setters have to keep those two consistent. The constructor and destructor move out of line because the class now owns result_, an item ID list that must be freed.

Edge cases. On cancel, Directory and DisplayName must be left exactly as they were, so they are written only on OK. The status line and the title line interact. With the old dialog style, StatusText sets the status line, and when it is empty the current path shows there. With the new style there is no status line, so TitleLine folds the status into the text above the tree as Title, a carriage return, then the status. When Title is empty, that text is the status alone. OnAcceptChange can veto a selection. OnValidateFailed decides whether a typed non-folder name closes the dialog. Position other than fpDefault means moving the window once it is initialized.

The callback is static, BrowseCallback, and it forwards through the data pointer to the instance's Callback. dialog_ holds the window handle only while the dialog runs. UpdateStatusText is called on every selection change.

Tests should go through a test driver for the browser rather than real UI. They should pin down that the initial selection equals Directory, and that the main window's options (odOnlyDirectory, odStatusAvailable and odNewDialogStyle) turn into exactly the expected flags. OnChange should report the start folder first and the final choice last. After OK, Directory and DisplayName should hold the pick. Cancel should keep both fields unchanged. The status should show the path unless StatusText overrides it, and the TitleLine combinations should come out as described.